Today the command-line calculator can only run its yearly study, and the sweep of one error input, on its built-in clear-sky model. There is no way to feed it a measured weather file (EPW, PVGIS CSV/JSON, TMY3) and get the year on real irradiance. Users want the calculator to accept such a file, with an option the user passes as `--wetter DATEI`. By default it should compute at the file's site, but `--phi`/`--lam` should override that. It should report what it read and any data-quality or timing concerns on stderr, and fail with its own exit code when the file cannot be used.

At the moment `main` branches three ways. If `o.variiert` is set it calls `DruckeVariation`, which builds the list of values with `jahresstudie::Werte` and refuses bad ranges with exit 2. It then runs `jahresstudie::Variiere` and prints `jahrescsv::Variation`. If instead `o.jahresstudie` is set it prints the study, and otherwise it takes the remaining paths. None of these paths knows about measured data. The year is always synthetic, so someone who wants to check a tracker against a real site year has no way to do it.

The options struct will gain a `wetter` path, a `zeitversatz`, `wetterjahr::Optionen`, and the flags `phiGegeben`/`lamGegeben`. The help text will gain exit code 4. In this file I put a weather branch ahead of the existing ones in `main`. When `o.wetter` is non-empty I read the file first and return 4 if it is refused. Then either the sweep runs or a single weather year runs through `wetterjahr::Rechne` and `jahrescsv::Wetterjahr`. I don't want to duplicate the value validation in the sweep. So `DruckeVariation` takes an optional pointer to the series, defaulting to null so the existing call stays as it is. It validates the values exactly as today and only then diverts to `wetterjahr::Variiere` and `jahrescsv::WetterVariation`. I prefer this to a separate sweep function, because that one would have to repeat the refusal logic and its exit-2 message.

Reading goes into a helper, `LiesWetter`, which returns `std::optional<wetter::Datei>`. `wetter::Lies` yields a variant. On `wetter::Ablehnung` I print the file name plus `wetter::Text` and return nothing. On success I move the input to the file's site with `wetterjahr::AmOrt`, then put back Phi or Lam where the user gave them. Explicit arguments win because a user may deliberately use a nearby file. That is also why I warn when the given value differs from the file's by more than 0.1 degrees.

One edge case is the sign convention. `RechenlaufEingabe::Lam` counts east as negative, while the file's `laengeOst` counts east as positive. So the longitude comparison has to negate one of them, and the warning text prints both in the east-negative convention so they can be compared directly. Only overridden coordinates are checked. If neither flag is given nothing can differ, and no warning should appear. A further case: if only phi is given, the longitude stays the file's.

All diagnostics go to stderr through a small `Meldung` helper with the program prefix. They cover what the file is (format, site, height, first and last date, step, row count), `wetter::Qualitaetstexte`, and the alignment note from `wetter::Hinweis` if that is non-empty. Texts are marked with `QT_TRANSLATE_NOOP` and looked up via `sprache::Text`, and going to stderr keeps the CSV on stdout clean for piping. The translation catalogue will probably need entries for the new strings. The `zeitversatz` is passed straight to the reader.

Tests should pin down several things. An unreadable or foreign file must give exit 4 and a message, with nothing on stdout. A bad `--variiere` range combined with `--wetter` must still give exit 2, and the range check should happen after a successful read. With no `--phi`/`--lam`, the computation must use the file's coordinates and print no warning. An override more than 0.1 degrees off must produce the warning with correctly signed longitudes, while one within 0.1 must not. Finally, runs without `--wetter` must produce output unchanged from today.